The serial tests that run against a real pseudo-terminal are split across two cases that each build their own simulated bus, temp folder and view, with overlapping setup. One checks that each mode opens at its rate and fetches a status, and that a hung-up line fails at once. The other checks pulling the adapter out mid-poll and plugging it back in. The duplication makes the suite slower and harder to read. I want the same guarantees kept in a single scenario that also leaves no environment or unit state behind for later tests.

Today a fixture, SerialPtyTest, resets the settings, points NUVAX_COM7 at the pty's own path in its constructor and unsets it in its destructor. The first test registers unit 42 with a kType0403 message. It opens port 7 in the default mode and expects caption "n/a", a status length of 19 and 300 baud. It then switches to kModeCable and expects "Bereit", 9600 baud, the reason "kein Fehler", the message itself and the wire "\n042S00K2Connect@\n042S00". Finally it calls bus.hangUp() and checks that waitForReceived(12, 3000, 2000) returns -1 in under a second with portOk false. The second test overrides NUVAX_COM7 with a symlink named like a USB adapter, sets cable mode, registers units 1 to 5 with a 300 ms reply delay, and then pulls the adapter out during a poll.

Most of this overlaps. Both tests open port 7 on a pty bus, and the adapter-pulled scenario already leaves the line dead. So the hang-up check does not need its own bus.hangUp(). The wait can be made on the line that was really lost, right after the CPU-spin check, which is the more realistic case anyway. The mode checks can run on unit 1 of the five units before polling starts. I will drop the fixture and write one plain TEST(SerialPort, ...) that owns its TempAppFolder, RecordingView, pty bus and link reference. A fixture for a single test only hides the order of setup. That order matters here, because the environment variable must point at the symlink, not at bus.path(). Keeping a fixture would leave a constructor that sets a value the test then overwrites.

The expected values change with the unit. Unit 1 on the bus answers with kType0203, so the status length is 13 instead of 19. The reason and answer together are compared against "kein Fehler" and sampleMessage(kType0203), and the wire becomes "\n001S00K2Connect@\n001S00". The first open now relies on the freshly reset StationSettings being in the converter mode, so I should check that it gives "n/a" at 300 baud. Cable mode is set only before the second open. The autoTestRun reset and the log file name belong to the pull-out part, so they move down next to it.

There are some edge cases. Unit 1 has a 300 ms reply delay, which the status requests now have to live with; at 300 baud the request should still complete. The units the station knows were registered with messages cut to 12 characters, while the bus replies with the full message, and the comparison must be against what the bus sends. After the pull-out, the wait on the lost line has to fail quickly rather than block for the 3000/2000 timeouts. That is exactly what the old hang-up check pinned down, so the 1000 ms bound stays.

Without the fixture's destructor, I must unset NUVAX_COM7 myself and clear units() at the end. Otherwise later tests in the same process would see a dangling device path and five leftover units. The test also clears units() at the start, together with the settings reset, in case an earlier test left some behind. The same tidying fits the other test files: the Link tests can fold the per-mode rate and greeting checks into the reading cases, and the SimulatedBus header comment can be shortened. Those edits are separate from this one.

The merged test should still show that each mode opens at its rate, with its caption, and fetches a status with the right wire bytes. It should show that a pulled adapter neither spins the CPU nor blocks a wait, that portOk drops, that units polled before the pull keep their state, and that all five come back OK after the re-plug.